A hostile message with a header of megabytes still freezes the window while the fetch lists it, even though the record is already built in steps. Several stages do heavy work on the interface thread. Decoding a huge Subject or From takes tens of milliseconds, and longer under load. The whole message is turned into text just to look for a charset. The header's end and the body's lines are found through whole copies of the message or slow pattern searches. No single step should hold the window for long, whatever the message, and the records must stay exactly as they are today.

Today FicheParEtapes splits CreerTabEmail into steps, but some of those steps are still long on a big message. Step 0 calls DecoderEntetes on the interface thread, which decodes From, Subject, To and Cc in place. When a body part declares no charset the list knows, steps 2 and 3 build m_texteSource with QString::fromLatin1 of the whole written-back source and m_texteBrut from RawSource(). Steps 4 and 5 then search those for a content-type charset. NbLignesCorps copies the raw bytes and rewrites every line end. couperCorps and EntetesDe look for the end of the header with indexOf("\r\n\r\n"), a four-byte pattern searched a few bytes at a time across megabytes.

The header decoding is the part I can't make cheap by indexing better, so I'll move it off the thread. Step 0 collects the raw values as bytes. If their total is at or under kDecodageSurPlace (128 KiB) it decodes them in place as before, and otherwise it starts a platform::Calcul<EntetesJugees>. The closure holds copies of the values, EncodFich and Codes, so it reads nothing the interface thread might change and doesn't depend on the message living on. The final step waits kTrancheMs (2 ms) at a time. If the result isn't there, it steps m_etape back and returns true, so the caller gives way and calls it again. I split out the Txt_AucunObj fallback, which is what CreerSujet did for an empty subject, so that the localised text is read on the interface thread and not in the pool. This assumes DecoderMotsCodes plus that fallback gives what CreerSujet gave, and I need to check that. When the steps finish I reset m_entetesDecodees. Moving the squeeze and assignment into prendreEntetes lets all three paths share them.

For the charset search I won't make text at all. ChercheEncodOctets in the decode module takes QByteArrayView and must give exactly what ChercheEncod gives for fromLatin1 of the same bytes. TextesMessage then becomes two views, m_source and m_m.rawBytes(). This drops the two conversion steps, and the body steps become 2 and 3, so the final step sits at default as before. The HTML part still looks only in the source.

NbLignesCorps has to keep its meaning with CR LF, LF or lone CR as line ends and CR LF counting as one. The body starts after a leading line end or after the first empty line. I'll find candidates with memchr for CR and for LF, each caching its next position so the text is scanned once, and then count line ends in place. Edge cases to watch are a text that starts with CR LF, a CR at the very end, an empty body where debut reaches n, and a body not ending in a line end, which counts one more line. FinEnTete finds each LF with indexOf, which is fast, and checks the three bytes before it. Starting at index 3 keeps those reads in bounds. It returns the position of the first "\r\n\r\n", or -1. couperCorps and EntetesDe switch to it, and it goes into the header so tests can reach it.

Tests should pin down four things. The first is a plain part with no charset, read in the charset the HTML part names elsewhere. The second is a subject of megabytes, written with B words and again with Q words, so that it goes through the pool: it must give the same Objet, De and DestA as DecoderEntetes in place, and the body text must be right. The third is NbLignesCorps across mixed line ends. The fourth is FinEnTete against indexOf on random inputs.